Several source files each define their own private helper for converting between Eigen::Vector3d and std::array<double, 3>. The names differ (to_vector, vec3, to_array), but the one-line bodies are the same. In the IMU initialisation code, a local to_vector builds Eigen vectors from message fields and pose translations. Keeping these copies in sync is needless churn, and readers have to check each one. The conversions should come from a single shared place in ostrel_core and be used everywhere, with behaviour unchanged.

In this IMU file, an anonymous-namespace helper to_vector copies the three elements of a std::array<double, 3> into an Eigen::Vector3d. translation_of uses it on a RigidPose, and ImuProcessing::initialize uses it on linear_acceleration and angular_velocity. initialize seeds running means from the first sample and then updates them with (x − mean)/k for each sample with finite readings. Other files carry the same logic under other names: a vec3 in the tovara preintegration code and several copies of to_array in registration and state output. Nothing is wrong numerically. The problem is duplication, and it will drift as more call sites appear.

I plan to rely on a shared ostrel_core/vector3.hpp that provides to_vector3 and to_array. Each file includes that header, pulls in the name with a using-declaration at namespace scope, and drops its local copy. Keeping per-file wrappers around the shared function would leave the naming mismatch in place. Putting the helpers in rotation_matrix.hpp would tie plain vector conversion to rotation code. A using-declaration keeps call sites short and makes the origin explicit. The arithmetic in initialize stays exactly the same: same seed, same skip of non-finite samples, same update. The header itself still needs a look to confirm its signatures take a const std::array<double, 3>& and a const Eigen::Vector3d&.

A small unit test for the shared header should pin down element order for both directions and confirm that a round trip is exact. The existing IMU initialisation and preintegration tests should produce identical results.